When the command-line alignment places multiple points, it has no way to control two of the point options: measuring each point a second time where its feature was found, and tapering the point box edges. Users need to switch these off to compare results or to work around frames where they hurt. Both should stay on by default.

ParseAlignArgs already handles point options such as --points-track and --point-box, but only when the command is not the stack command. PlacePoints copies o.followMaster into c.PointsFollowMaster and turns off Misalignwarning, then runs the point placement. The controls now include PointsMeasureTwice, and TaperAlignbox affects point boxes, but the command line never sets either one, so a run inherits whatever those controls hold. I add measureTwice and pointTaper to AlignOptions, both defaulting to true, and write them into the controls next to followMaster.

I use two flags with no value, --points-once and --points-square, rather than one option that takes a value. Each of them only turns a default off, which matches how the defaults read. Like the other point options, they are accepted only when !stack. A test should check three things. With no flags, both controls are on. Each flag clears only its own control. The stack command rejects or ignores these flags in the same way it treats the other point options.